The skin checker accepts skins that look wrong once they are loaded. A group box caption band that does not run from the left-top corner into the right-top corner keeps its skin width and cuts off longer captions. The "grid" record, which draws the paper list with Chinese names and titles, is only checked for the presence of its rects and a picture. Fonts that cannot show Chinese, a focus cell whose height differs from the select cell, text rects that fall outside their cells, and offsets that leave nothing to stretch all pass unnoticed. The checker should report each of these.

In `CheckControls`, the group box check covers two things: `NeedRect` on `captionrect` and `IsCjkFont` on `fontname`. It does not look at where the caption rect sits. A caption rect that starts inside the left-top corner and ends inside the right-top corner lets the caption band stretch with the control. One that starts at or after `lefttoppoint.X`, or ends before `righttoppoint.X`, keeps its skin width, and longer captions get cut. I will report `captionrect` when `Left >= lefttoppoint.X` or `Right < righttoppoint.X`. The edges are chosen so that a rect ending exactly at `righttoppoint.X` passes. I skip the check when the rect is empty, since `NeedRect` already reports that. I also skip it when `rightbottompoint.X` is 0, which probably means the record defines no corner points and there is nothing to compare against.

The grid check currently stops at `NeedRect` on the cell rects and the `pictureindex` test. The grid is now a skin control that reads its record and draws the paper list. Its rows are as high as the select-cell picture, so a `focuscellrect` with a different height will not fit the row. Both `fontname` and `fixedfontname` must pass `IsCjkFont`, because names and titles are Chinese. `celltextrect` and `fixedcelltextrect` are in cell-local coordinates. So I test each one against its cell's `Width()` and `Height()`, not its absolute position. The text rect of normal cells is tested against `selectcellrect`, and the fixed one against `fixedcellrect`. An empty text rect fails that test as well. I keep the comparison strict, so `Right == Width()` is still inside. The left and right offsets of each kind of cell define a stretchable middle. When their sum reaches the cell width there is no middle left, so I report that under the right-offset key.

I will write the grid checks with a small local lambda and one `grid` string, not repeat the long `c.Problem` calls each time. Keys are passed as `QStringLiteral` to match how the other problems are named, except in the lambda. All of this is new reporting, so nothing else in the checker needs to change. The new group box test does depend on `lefttoppoint`, `righttoppoint` and `rightbottompoint` being fields of the panel control record. That still needs a look.

Tests should cover the following:
- A caption rect with `Left` equal to `lefttoppoint.X` is flagged.
- A caption rect whose `Right` equals `righttoppoint.X` is not flagged, and one pixel short is flagged.
- A record with `rightbottompoint.X` of 0 is skipped.
- For the grid, a non-CJK `fixedfontname` is flagged.
- A `focuscellrect` one pixel taller than `selectcellrect` is flagged.
- A text rect reaching exactly the cell width passes, and one pixel wider fails.
- Offsets summing exactly to the cell width are flagged.